The settings that pick the sonar channel, the frequency band and the length units are stored as bare integers. Two of them use different numbering for the same sides. The selected train runs 0 starboard, 1 both, 2 port. The channel code sent to the head runs 1 starboard, 2 port, 3 both. Any place that mixes them up or passes the wrong one still compiles, and the tests are full of magic numbers that are hard to check. I want each of these values to carry its meaning in its type, so that a mix-up fails to build. Behaviour must stay exactly as it is.

Today `SSTrain`, `previous_ss_train`, `channel_code`, `Frequency`, `file_frequency` and `Units` in the settings are atomic integers, and `run.diagnostics_shown` is an integer used as a flag. The speed-correction entry points `lines_per_ping_for` and `apply_speed_correction` take the channel as a raw int. `apply_speed_correction` also takes its on/off switch as a raw int. The trouble is that two encodings of "which side" live side by side. `SSTrain` follows the menu order: 0 starboard, 1 both, 2 port. `channel_code` follows the head command: 1 starboard, 2 port, 3 both. A played record's `file_side` uses yet another order: 1 port, 2 starboard, 3 both. `train_for_file_side` maps that order into `SSTrain` values. Nothing stops a caller from handing a train value to a function that expects a channel code, and the tests show it. In the speed-correction tests, `apply_speed_correction(ping, 1, 10.0f, 15, 2)` does not say whether the 2 is port or a train.

I'll give each concept its own scoped enum: `ChannelSelection` for the train, `ChannelCode` for the command form, `FrequencyBand` for low and high, and `LengthUnit` for metres and feet. I'll keep the underlying values identical, so anything stored or sent on the wire stays the same. Making `diagnostics_shown` a bool and the speed-correction switch a bool fits the same aim. I'll keep the separate train and code enums rather than merging them into one "side" type, even though the code hints at a single side concept. Their numbering really does differ, and the conversion between them is the logic I want to be explicit.

Several knock-on points need care. Comparing two `std::atomic` enum fields needs explicit `.load()` calls, as in the `seen.file_frequency` and `seen.channel_code` checks. The menu check in `follow_head` currently computes `menu::kLow + s.Frequency`. That arithmetic no longer works on an enum, so I'll go through a small `menu_item` mapping in a settings menu-values header. `ColumnRequest::data_channel` stays an int32 because in file mode it carries `file_side`. The head-mode branch therefore needs an explicit cast from `ChannelCode`. While I'm in `train_for_file_side`, I'll fix its comment. It claims an unnamed side gives 0, but the code returns the current train, and that fallback must be kept.

Other call sites probably still need attention. These include the panel drawing code (`draw_channel`, `draw_grid`, `draw_range`, `draw_grid_label`), `cursor_range_text`, and `apply_channel_readout_state`. Any settings load/save path that reads these fields from disk will need explicit conversion. Whether out-of-range stored integers are handled there still needs a look, because a cast will not reject them.

The tests should pin down that behaviour is unchanged under the new types, with the same numbers as before. `lines_per_ping_for(198, 4.0f, 120, Both)` should give about 0.848833. For Starboard at 66 ms, 10 knots and 15 m it should give about 11.3178. With speed correction on at 10 knots and 15 m on Port, the repeat should stay at 10 or 11. Switching correction off should leave the fraction alone, and zero knots should skip every ping. A single-frequency head must still force `FrequencyBand::Low` and grey the menu items. A dual head must restore the checked item through the new mapping.

The played-record table test can keep its integer cases and cast them to `ChannelSelection` and `ChannelCode`. That way it still checks the side-to-train mapping against the raw numbers. The panel tests should check that choosing the both and port trains sets the matching code. The grid-move test confirms that a code change still relocates the grid.